Writer progress, completion and failure events come from worker threads, and each one is posted to the rip controller as its own queued call. Their lifetime is split between Qt's event queue and the controller's. Events not yet delivered should instead belong to the main window, run in order, and be discarded with it.

Today `BindWriterEvents` sets each writer's `OnProgress`, `OnDone` and `OnThreadException` to build a lambda and hand it to `QMetaObject::invokeMethod` with the controller as context, queued. Each event becomes a separate functor in Qt's event queue, with the controller's lifetime as the only guard. I want one object, parented to `TMainForm`, that owns a mutex-protected queue of pending events. Worker threads append under the lock and post a single queued `Drain` call. `Drain`, on the GUI thread, pops events one at a time and runs each outside the lock, so a handler that triggers another post does not deadlock. Events then run in arrival order. If the form goes away, the queue and anything left in it go with it, and a pending `Drain` is dropped along with its target.

Calling `Drain` by name means the header must declare it as a slot or invokable, probably as a `Q_OBJECT` class. The destructor comment changes to say that the event queue, like the controller, still exists while `components_.reset()` ends the workers. A comment elsewhere still names `BindWriterEvents` and needs updating. The test helper `GuiApplication` should become one application defined out of line and alive across the whole suite, so queued calls always have a live application. Tests should check that events posted from a worker arrive in order on the GUI thread. They should also check that destroying the form with events still queued is clean.